The program-level tests that launch the real app on a probe page are too tight on time. The probe pages close the window 1.5 seconds after setting their title, and the harness gives up after 40 seconds. On a slower or busier machine these tests can fail for lack of time, not because of a bug. They need more headroom so they only fail when something is actually broken.

In `run_program`, the harness forks and execs the program, then polls `window_names()` until `waitpid` reports an exit. It records each title that differs from the last one recorded into `run.seen`, and the whole loop is bounded at 40 seconds from `started`. Two probe pages drive the app through `window.kalvoro.api`. One reports version, network and protocol. The other, in `TheStandInPagePrintsAndChecksADesign`, checks a design via `check_layout`. Each sets the window title and then calls `force_close` after 1500 ms. The harness has to see that title between two polls before the window goes away. The API is also growing, with preview operations like `build_preview`, `preview_sheets` and `template_preview`, so startup and dispatch probably cost a bit more. That leaves the 1.5 s window and the 40 s cap looking thin.

I'm doubling the close delay to 3000 ms and raising the overall cap to 60 seconds. I'm not restructuring the polling or adding an explicit handshake. This is a timing margin problem, and the assertions on `run.seen` and the exit status should stay exactly as they are. The longer close delay keeps the title visible across more polls. The larger cap only matters when the program is slow to exit, so passing runs cost just the extra 1.5 s each. The tests should still check the reported title text and a clean exit.